Extraction fails on Windows when the target folder sits deep enough that the full paths of product files go past the 260-character limit. Installers can put the tree anywhere, so extraction into such locations should work. Error messages should still show the path as the user gave it.

Right now PxqDataExtractAll passes the caller's directory straight to LayerMakeDirectory and RunPass, and PxqDataExtractTo passes its path to RunPass unchanged. On Windows those calls take a plain path, so any file whose joined path passes 260 characters is refused. The fix is to turn the target into its absolute \\?\ form once, at the entry points, and let every later join build on it. That is better than patching each file call. I'm declaring the new helper in this header next to LayerDisplayPath. On POSIX it just returns a copy, so callers can free it the same way on every platform. It returns null when memory runs out, and on Windows also when the second GetFullPathNameW call fails.

Edge cases on Windows: a path that already starts with \\?\ or \\.\ is kept as it is, and so is one GetFullPathNameW rejects, which is left for the calls to refuse. A share path \\server\share becomes \\?\UNC\server\share. LayerDisplayPath has to strip the \\?\ prefix from drive paths so messages show the familiar form. Both extract functions must free the block on every path out, including when the folder cannot be made. Tests should cover a drive path and a share path, a deep tree beyond 260 characters, and already-prefixed input.